The help window picks its browser view from one process-wide registration. The program sets it once at start, and tests set and clear it around themselves. Each help window, and the rehearsal window, should be handed the browser it is to use. If no engine is available, it should still fall back to the plain text view. This keeps the browser choice explicit and stops tests from leaking state through a global.

Right now createBrowserView(parent) reads a static BrowserFactory that setBrowserFactory fills. useBrowserEngine registers a lambda there. If the plugin fails to load, that lambda clears the registration itself and falls back to the text view. Tests install a fake through an RAII object that resets the global in its destructor. That hidden shared state is the problem: a window's browser depends on what was registered when it was built. I'll pass the factory in instead. The HelpWindow constructor takes a const BrowserFactory& (the header now includes BrowserView.h rather than forward-declaring it). Help stores one. rehearseHelpWindow receives one. useBrowserEngine returns one.

Because the factory is no longer global, it can't unregister itself on failure. So createBrowserView falls back to TextBrowserView whenever the factory is empty or returns null, and the engine lambda simply returns nullptr when loadPlugin fails. Callers of useBrowserEngine, rehearseHelpWindow and Help's constructor probably need updating to thread the factory through. Tests should pin down three cases: an empty factory gives the text view, a factory returning null gives the text view, and a fake factory's views are the ones that get used.